When the options dialog turns on file associations, the desktop entries it writes start the current process, which is the window program. They should instead start brennik itself from its program folder, since that is the program users run and it hands files on to the window program.

Right now MainWindow::Options1Click passes QCoreApplication::applicationFilePath() to ApplyFileAssociations. That path is the window program's own executable, so the written desktop entry, such as brennik-hex.desktop, has its Exec= line point at the window program. Users start brennik, and brennik hands its runs to the window program. Brennik is also what still runs when the window program is missing, because conversions run without it. So the entry should name brennik. I'll build the path as ProgramFolder + "/brennik" and drop the QCoreApplication include, which is probably used nowhere else in that file. I'd rather take ProgramFolder than derive the path by editing applicationFilePath, because it is already the folder the program lives in.

In the OptionsCommand OK test I'll open data/applications/brennik-hex.desktop and check that it contains "Exec=" followed by ProgramFolder + "/brennik -ft". That pins both the program and the argument that follows it. Other association entries likely use the same path and are worth a look.